While the analysis window is open, it polls the main window four times a second to learn whether the analysed values have changed. That costs work every quarter second even when nothing changes, and it lags up to a quarter second behind real changes. The window should follow the main window's data when that data changes, not on a clock.

Today TFormAnalysis owns a followTimer_ with a 250 ms interval. It starts in showEvent, stops in hideEvent, and calls Follow() on each tick. Follow compares a digest of the analysed values against shownKey_, so the timer is only a way to notice changes late. The main window knows when its data may have changed, so I connect to its AnalysedDataChanged signal instead and call Follow only while the window is visible. A hidden window catches up in showEvent, which still calls Follow, so hideEvent and the timer member can go. The QTimer include moves from the header to the .cpp, which may still use it elsewhere.

I make the connection queued rather than direct. A direct call could run mid-command, before the main window's data is whole. It could also re-enter Follow through the window's own graph redraws. The check at every drawing of the graph stays. A test should pin down that changing data updates the shown results without a timer, that nothing updates while the window is hidden, and that showing the window again brings it up to date.